Memories with a daily time window that runs past midnight, such as 22:00 to 02:00, are never selected: the query wants the current time to be both after the start and before the stop on the same day, and no time satisfies that. Seasons given as two month-day dates that run past New Year, such as December to February, fail the same way. Both should hold the way a person reads them: from the start to the end of the day or year, and from its beginning to the stop. Windows and seasons that do not wrap must behave exactly as before.

In BuildMemoryQueries, when filtering by the present moment, I build "<today> hh:mm" from the start and the stop of A.TimeUTC. An empty TimeUTC stands for 00:00 and 23:59. I then require start <= now AND stop >= now. The season works the same way. A.StartDate and A.StopDate become full dates: an empty value is today, a ten-character value is taken as it stands, and anything else gets the current year prefixed. The query then requires from <= today AND to >= today. With one day and one year as the frame, a stop earlier than its start yields an empty interval, so a wrapping window or season can never match. That is the bug.

I keep both comparisons and choose between them in SQL. If the range wraps, the test becomes an OR: either past the start or before the stop. Otherwise it stays the existing AND. I considered normalising the stop into the next day or year, but today's date is built in SQL from the d parameter, so I would need date arithmetic there and a previous-day case for the early-morning half. Splitting into OR is simpler and leaves the non-wrapping expression character for character as it was. I pull the start, stop, from and to expressions into local strings so each is written once. They appear twice in the SQL, and d, n and y are reused placeholder names, as d, n and y already were. I still need to check that the parameter binder accepts a name used more than once.

The wrap tests have to be narrow. For time, a wrap needs a non-empty stop part (substr(A.TimeUTC, 7, 6)) that sorts strictly below the start part (substr(A.TimeUTC, 0, 6)). An empty TimeUTC, or an empty stop, keeps the old path. Equal start and stop is not treated as a wrap, so it stays a one-minute window. For seasons, I only treat it as a wrap when both dates are non-empty, both are month-day (length not 10), and StopDate < StartDate. A full date with a stop before its start is a genuinely empty season and stays that way. A mixed pair, one full date and one month-day, keeps the old AND, because the year is already fixed on one side.

The comparisons are string comparisons. They rely on zero-padded "hh:mm" and "MM-DD" values, which the non-wrapping code already assumes. Nothing else in this function changes: the idModo join, the Enabled filter and the channel search that follow are untouched.

Tests should pin down several cases. A 22:00 to 02:00 window matches at 23:30 and at 01:00 but not at noon. A 12-01 to 02-28 season matches in mid-January and mid-December but not in July. A non-wrapping window and season match exactly as before. Full-date seasons with reversed dates match nothing. Empty TimeUTC and empty dates still mean "always".